The firmware update tests only ever write firmware files with plain ASCII names. The file dialog, though, hands over the chosen name as UTF-8, whatever the system's own encoding of names. A user whose firmware file is called something like "Servo Ünité ß € ш 日本.sfw" must get the same successful update as anyone else, and nothing checks that today. The update test rig also makes its folders with a POSIX-only call, and that code is repeated in other test support. We want the rig to build and run on Windows too, and we want an update from such a file covered as a normal success.

The update rig declares its own TempFolder class. It builds a pattern under the system temp directory and calls ::mkdtemp on it, and it removes the folder with remove_all when it goes away. If mkdtemp fails, path simply stays empty and nothing reports it. The rig keeps two of these, files for the firmware the user picks and temp for the platform's temporary folder. WriteFirmwareFile joins files.path with a plain std::string name. mkdtemp does not exist on Windows. Building a path straight from a std::string also probably reads the bytes in the local code page there, not as UTF-8, so a non-ASCII name would come out mangled. The fuzz support's ScratchFolder and the cipher tests' TempDirTest each carry their own copy of this folder logic as well.

The parameter-file tests already use a shared TempDir from the support headers, so I want to use that here instead of fixing one more private copy. I drop TempFolder and make files and temp TempDir members. Every use of .path becomes Path(): tempDir in the constructor, the MissingFile setup, and the is_empty and resize_file checks in the test about decrypted firmware never reaching the temporary folder. In WriteFirmwareFile I turn the name into a path with PathOfUtf8, so it is taken as UTF-8 on every system, and I say in its comment that the name is UTF-8. ASCII names like "servo.sfw" and "other.sfw" come out the same either way.

For the test, I add an exit case, FileNamedBeyondAscii. It writes the good firmware text under a name with Latin accents, ß, €, Cyrillic and Japanese, and passes the path back to the platform as UTF-8 through Utf8(path), just as the dialog would. The case should pin down the same log lines as the plain success case, ending in "Success Update!", and the same Success outcome.